The product import breaks on shelf lives that D365 sends as fractional numbers, such as 14.5 or "7,25", because it reads BestBefore as an integer. Those values should be stored as the nearest whole day in DERDIENAS_MAX. Separately, the product-import benchmark needs to time the bare product write on its own, as a floor for comparing the full import.

Today GetK42Products binds DERDIENAS_MAX from r.integer("BestBefore"). The service can send a fractional shelf life, either as a number like 14.5 or as a comma-decimal string like "7,25". An integer read most likely rejects those or handles them wrongly, while the column holds whole days. I'll read the value with r.number, which presumably already accepts both forms because HighestQty uses it, and then round with qRound64. That gives 15 for 14.5 and 7 for 7,25. Rounding seems better than truncating, because half a day up is the natural reading. I'll add a comment so nobody turns it back into an integer read.

The benchmark's floor needs the exact product statement, but kProductSql sits in an anonymous namespace. So I'll close that namespace after kProductSql, expose it through a static D365MasterData::productStatement() declared in the header, and then reopen the namespace for the find statements. Tests should pin 14.5 to "15" and "7,25" to "7". While I'm there, they should also check long barcodes and a fractional OrvProductCode.